In the engine interface header, the shared stop-level constant sits inside the documentation block for the engine concept. The concept's description runs into an unrelated constant and no longer sits directly above the concept. Now that engines and tests use this shared level instead of their own 1e-7 literals, both declarations should read cleanly.

Right now the comment that describes the engine interface (the render, renderBlock and reset contract) runs straight into a two-line comment about `engineStopLevel` and its definition, and only then comes the `DrumEngine` concept. So a reader sees the interface contract followed by an unrelated constant. The concept itself has no documentation right above it. This matters more now that the toms code uses `engineStopLevel` in place of its local `stopLevel`, and the literal reference model in the tests uses it for its quiet check.

I'll move the constant and its own comment up, right after the includes and before the interface comment. Then the contract text sits directly on `DrumEngine`. I could instead put it after the concept, but a plain value that callers look up reads better near the top. The value stays 1.0e-7f, so nothing changes at runtime. The tests only need to keep building against the shared name. The reference toms' quiet check should still match the engine exactly, since it compares against the same level as before.